Message boxes that contain a very long unbroken word, usually a file's full path, become wider than the screen or nearly so. The path should be shown shortened in the middle so the box stays a sensible width, and the full text should still be reachable in the box's details.

This is a header comment describing what every window of the program shares, set once before the first window opens. Today it says every dialog, message boxes included, is as wide as its title needs (largo_quanto_il_titolo). Nothing limits the width of the body text, though. Qt cannot wrap a path that has no spaces, so the message box stretches to fit it. The fix belongs in that same shared setup, not in each place that builds a message box, so every box gets it.

The rule: any word wider than a third of its screen is elided in the middle, which keeps the start and the end of a path readable. The whole original text goes into the details so nothing is lost. Edge cases include boxes that already have details text, which I need to check so I don't overwrite it, and multi-screen setups, where the measure is the box's own screen. A test should confirm that a box with a long path stays under the screen width, shows an ellipsis in the middle, and keeps the full path in its details. This comment is updated to record that behaviour next to the title-width rule.